The two places that check a release signature, one for the envelope form and one for the signed-text form, each carry their own copy of the mapping from a signature fault to the message shown to the player. The copies can drift apart, and every failure site also wraps its message constant in a string by hand. I want one mapping shared by both paths, so the same fault always gives the same player text. I also want a shorter name for the player-message constants, applied across the code and tests, without changing any text the player sees.

Right now `verify_release_envelope` calls `check_envelope_signature` with `SignatureCheckOrder::kTextFirst`. On failure it switches over `SignatureFault` and returns one of four player texts: `kBadManifestText`, `kBadReleaseKey`, `kBadSignatureOrHash` or `kSignatureInvalid`. `verify_signed_release` does the same over `check_text_signature`, with an identical switch. The two agree today only because the two blocks happen to be written the same. Nothing keeps them in step if a fault is added or a text is reassigned.

I'll pull the mapping into one free function, `signature_verdict`. It takes the `std::expected<void, SignatureFault>` that both checkers return and gives back a `Result<void>`. Each caller then shrinks to a `QM_TRY` around the check, the same way `check_entry_url` is already used inside `check_release_manifest`. I thought about a helper that runs the check as well. But the two checkers have different arguments, and only the envelope one takes a check order, so mapping the outcome after the call is the simpler place to share code. The function gets a declaration in the shared header next to `read_manifest`, with a one-line comment. The header then needs `<expected>` included.

There is one edge case in the current switch. If the fault holds a value outside the four named cases, no case returns, control leaves the `if`, and the function goes on to read the manifest as though the check had passed. In the new function the `kSignature` case will `break`, and the function ends with a single `return fail(messages::kSignatureInvalid)` after the switch. So `kSignature`, and any value that matches no case, both end in the invalid-signature text. That also gives the function a return on every path, so the compiler has no missing-return path to warn about. The success path stays the same: an engaged expected returns an empty result, and the caller goes on to the schema read.

The second part of the work is mechanical. Every `fail(std::string(msg::kX))` becomes `fail(messages::kX)`. That covers `check_entry_url`, `release_channel`, the schema and compatibility checks, the per-entry checks, the size limits, and the sibling sources that use the same constants, such as `parse_hex32`, `serialize_envelope` and `to_envelope`. This depends on the constants living under the new namespace name and on `fail` accepting them without the explicit conversion. I need to confirm both where the constants and `fail` are defined. The tests compare `.error()` against these constants, and one builds `changed_after_check(...)`, so they move to `messages::` too. I'll search for any other `msg::` users so nothing is left behind. The message strings themselves don't change.

I'm keeping the ordering inside `verify_release_envelope` as it is. The signature is checked first, and only then does `read_manifest` run, with `kBadManifestSchema` on failure and `check_release_manifest` after that. `verify_signed_release` also still checks the signature before looking at `release.manifest`. Moving the switch must not change which error wins when a document is both badly signed and badly formed.

For tests, the `SignatureChecks` table already covers the main cases: upper-case hex and wrong lengths map to `kBadSignatureOrHash`, while a changed path, another key or a small-order R map to `kSignatureInvalid`. The no-point key case maps to `kBadReleaseKey`. Those should pass unchanged apart from the namespace. The new thing worth pinning down is that both entry points give the same text for the same fault. One way is to run a tampered signature through both `verify_release_envelope` and the signed-text path. The other is a direct test of `signature_verdict` for each `SignatureFault` value and for success.